The list scheduler treats entries as touching the same file only when their paths are written the same way. A relative name, an absolute name, a path through a symlink, or one containing ".." can all reach one output file. Such entries should share a group, so parallel workers never write the same file at once.

ListScheduler::Groups already puts entries that touch one file into one group. The existing test has entries sharing groups, while "/d/f.bmp" stays alone, so the key is probably the path without its extension. The key is still built from the text as written. "page.bmp", the current folder plus "/page.png", "/proc/self/cwd/page.jpg" and "sub/../page.gif" all name one output. Today they probably land in different groups and can run on different workers at once. The key needs to become a resolved path: absolute, with "." and ".." folded and links followed. Purely lexical normalisation would not catch the /proc/self/cwd link, and it mishandles ".." after a link. Resolving a file that does not exist yet needs a weakly-canonical form, and "sub" need not exist either. How that behaves here still needs a look.

The test should pin down exactly these four spellings mapping to group 0, with a different name in the same folder staying separate as group 1.